Publishing embedded comments from the experts' listing popup fails badly when a message cannot be written or moved into the Outbox, for example when the Outbox is a file instead of a folder. The user is not told clearly what failed, and if the discussion was already saved when the move into the Outbox fails, the files can be left with the moderated comments erased although nothing was sent. Publishing should behave like "Send post": either every message reaches the Outbox, or the discussion stays as it was in memory and on disk. A box captioned "PUBLISHING" should say which file failed and why, and that the moderated comments are unchanged.

Today `SendPostCommand` already does this properly. It holds a `TComposedMessages` journal and runs the work inside a `TErrorCapture` of kind `OwnWork`. It records the stage (Writing, Saving, Moving), saves the discussion before releasing the journal into the Outbox, and on failure calls `TakeBack` to undo from the recorded undo count. It saves again when it had saved, and shows `SendingFailure` in a box. `PublishEmbeddedCommentsCommand` has none of this. It holds a journal and calls a local `takeBack` when writing fails, but errors are not captured, so they probably go to the program's general error window. No box explains anything. And when `d->Save()` succeeds but `journal.Release()` fails, it takes back in memory without saving again, so the erased moderated comments stay erased on disk.

I don't want to copy the send-post block into the publish command. I'll pull it out into one helper, `RunSending`. It takes the discussion, the undo count `before`, a `compose` callable that writes the messages and changes the discussion, a caption, and a phrase naming what was kept. It owns the journal, the capture, the stage tracking, the save-then-release order, the take-back with its conditional re-save, and the box. Both commands then only describe their own work as a lambda. A `std::function<bool()>` is enough here because this is not a hot path, and it needs `<functional>`.

`SendingFailure` currently hard-codes "the post list and its notes are". It needs a `kept` parameter so each caller can name what stayed as it was. The final text keeps the same shape: the cause, then "Nothing was sent: " plus `kept` plus " as they were.", then the line asking to send the post again. For send post the output is unchanged.

In the publish lambda, the old loop broke out on an empty comment and then compared `made.size()` with `chosen.size()`. Returning false straight from the loop gives the same result more plainly. `d->Undo.StartStep()` still runs before `before` is taken, so the take-back covers exactly the publishing. There is one edge case to keep in mind. When compose fails without raising an error, for instance when no author is found for an `ADIdent`, `caught` stays false. The helper then takes back silently, as both commands did before, and shows no box. The box appears only when the capture caught something. The new blocks are probably taken back by marking them dead rather than by shrinking the storage. So after a failed attempt, the comment count in memory may be higher than before while the extra blocks are not alive.

Send post keeps its behaviour. It keeps the caption `SendingPost`. It rebuilds the browse menu only when `RunSending` returns true, and otherwise returns after the helper has handled the failure.

The test for publishing from the popup should save the discussion first, then replace the Outbox folder with a plain file and attempt the publish. It should then check several things:
- the box caption is "PUBLISHING";
- the message starts with "The message " followed by the outbox path, and ends with the moderated-comments wording;
- no report from the program-ending window appeared;
- every comment block past the old count is dead, and the chosen moderated comment is still alive;
- a freshly loaded `TDiscussion` from the same folder still has the old comment count and the alive flag.

After that, the test restores the Outbox folder and publishes again successfully. The new comment should be looked up as the last block rather than at the old count, because the failed attempt may have left dead blocks behind.